The UDF volume descriptor writer and the tests and helpers around it are formatted inconsistently. Some functions sit on one line, calls run past the usual column limit, and adjacent string literals are crammed together. Reformat to the project's standard style so the files pass the formatter check, with no change to any bytes the code emits.

Right now the UDF descriptor writer puts short helpers like SessionStart and WriteTerminating on a single line. It also builds the primary volume descriptor's dstring from two adjacent literals, "\x08" and "0CFE90CB", both on one line inside a std::string with length 9. The formatter wants short function bodies expanded onto their own lines. It also wants long argument lists wrapped and adjacent literals split onto separate lines. The test helpers show the same patterns: U16, U32 and U64, the failure returns in TagIs, Sector, and the El Torito record check. Running the formatter over these files is simpler and more consistent than hand-editing a few spots.

This is a pure formatting pass. The main risk is the split string literals. The "\x08" escape has to stay a separate literal so it does not absorb the hex digits that follow, and the explicit length 9 has to stay so the leading byte and eight characters keep their size. The existing tests already check the PVD bytes at offset 72 and the tag CRCs and locations. They should keep passing unchanged, and that confirms nothing moved.